The main-loop test's fake input hook is still called get_input_fake, which probably no longer matches how the input step is named elsewhere in the loop code. It should follow that naming, without changing what the fake records or how the tests behave.

Today the fake host in this test file is a loop_host built by positional aggregate initialisation: ticks, handle_event, quit_requested, paused, update_audio, get_input_fake, run_frame, update_video, repaint, idle_repaint, refresh_areas, wait, then 0. The input fake does nothing except push "input" onto f->log. Its name is the only problem. The input step is probably now described elsewhere as reading input, and the fake should match so a reader can pair each fake with the host slot it fills. I still need to check how that slot is named in the loop_host declaration.

Because the initialiser is positional, renaming the function changes nothing about slot order. I rename it in two places, its definition and its entry in fake_host, and keep it in the same position. I also search the rest of the file for any other reference to get_input_fake. The logged text stays "input", so the existing MainLoopTest expectations on the order of log entries still hold. No new test is needed. The existing tests passing unchanged is what shows the rename kept the behaviour.